An enemy whose script registers a very large number of hit-point thresholds becomes very slow to damage. Both a single hit that crosses many thresholds and many hits that each cross one take time that grows far faster than the number of thresholds. Crossing them should cost roughly n log n. Callback behaviour, the thresholds left over and their registration order must stay exactly as they are now.

Right now `thresholds_` is a plain vector of ints. `Damage` walks it by index and tests every entry against the fixed range from `after` to `before`. It erases each crossed entry from the middle of the vector before calling `CallHPCallback`. Each erase shifts the tail, so one hit crossing many thresholds is quadratic. Each hit also scans the whole list even when it crosses only one, so many small hits are quadratic too. The index walk and the `pending` count exist only so that thresholds a callback appends wait for the next hit, and so that a callback that resets the enemy, and so empties the list, stops the loop.

I plan to move the thresholds into their own `HpThresholds` type, ordered so the crossed range can be found quickly. It also keeps registration order, so `GetHPThresholds` can still report values in the order they were added. That getter now returns a copy instead of a reference. `Reset` calls `Clear`.

In `Damage` I collect the crossed entries up front, which fixes the range for the pass. Then I take each one before calling back. If the take fails, a callback has had the enemy reset and the entry is gone, so I skip it. If a callback kills the enemy, the pass stops and the uncalled thresholds stay.

The test should register a few hundred thousand thresholds in scrambled order. It should damage the enemy both as one big hit and as many single-point hits, under a generous time bound. It then checks the hit points that remain, and that the lower half of the thresholds survives in registration order.